The hx_connect program has no way to run unattended and show what its screens look like. For review and regression checks we need it to start without a window against a given service, go through each of its five views (Call, SMS, Voicemail, History, Settings), and write a screenshot plus a plain-text outline of every view into a chosen output directory. It should then print that directory and exit cleanly. The screenshots should be real image files at the phone screen's pixel size, so that ordinary image tools can open them. The outline should make it clear which tab is selected.

The shell tests today drive the app in-process through the Shell fixture. The AppInfo attachment test checks lines such as "1 Quick Settings" and the version string. Nothing runs the built hx_connect binary end to end, so there is no check that the program can render its views to disk. The need is a headless mode on the real program: it takes --headless, a --service origin and an --out directory, and it honours HXCONNECT_HOME so it does not touch the user's real home. I would rather test the binary as a separate process than call the rendering code directly. That way the command-line parsing, the exit code and the stdout contract all get covered, and the run-and-look workflow that people will actually use is the thing being checked.

The test locates the program under HX_BINARY_DIR and skips if it has not been built, so partial builds do not fail. It starts an emulator::Emulator as the service and uses temp dirs for home and output. It expects exit code 0 and stdout that is exactly the out path plus a newline, so scripts can capture it. For each view, named 0-call through 4-settings, the outline .txt must contain the title quoted with a leading asterisk, such as "*Call". That ties the outline to the selected tab, not merely to a list of labels.

For the PNGs I don't want to trust our own encoder to read back what it wrote. So if /usr/bin/python3 is present, PIL opens each image and must report 750 1334. That checks both that the file is valid and that it is at screen pixel size rather than point size. When python3 is absent, that part is skipped per view. This needs hxtest helpers for running a command, checking for a program and making temp dirs, which probably need a look or adding. It also needs the emulator include.